The notice output can only be written as the long report form, the -Ns single-line summary, or the -Nv Visual Studio form. CI systems and code-scanning services cannot read any of these directly. Two outputs are wanted. The first is a compiler-style notice line, `file:line: warning: text [VEKnnn]`, selected as -Ng, which problem matchers already understand. The second is an option to also write every notice of the run as a SARIF 2.1.0 log, with a selectable base folder for relative file URIs. The program should also answer `--help` and `--version`, as command-line tools are expected to.

Option parsing goes through OptionScanner::Next, which hands single letters to ApplySwitch. A word of exactly "--" ends the options. Any other word beginning with "--" falls into letter scanning, so "--help" would be read as a stray '-' and then more letters. The -N switch accepts only 's' and 'v' and fails on anything else. The 'q' branch in ParseTotals turns on notice_single_flag unless -Nv was chosen. That means a user who picked a format and then used -Tq would have it overridden.

For -Ng I add a third sub-letter beside 's' and 'v' that sets notice_gcc_flag. I also extend the 'q' guard so it leaves the single flag off when either -Nv or -Ng is set. The notice emitter has to print the gcc form and count it as single-line; that is done in another file. For the long options I let Next recognise a "--" prefix after the bare "--" check. It returns a sentinel, kLongOption, chosen above any char value so it cannot collide with a letter, and arg() points past the hyphens. parse_switches then dispatches to a new ApplyLongOption. I prefer this to squeezing the long names into ApplySwitch's letter switch, because their grammar is name[=value], not letter plus argument.

ApplyLongOption splits the word at the first '='. help and version must have no value. help sets report_option_flag, prints the syntax and stops with 0. version prints "vek" and kVersion and stops with 0. sarif and sarif-root need a non-empty value, which is stored through Bounded with kPathSize. If either name has no value, or has an empty value after '=', the run fails with a message that asks for a name. Any other long word gets the usual invalid-option error. Because parse_switches checks stop_flag after each option, it returns straight away on help and version. Still to do elsewhere: collecting the notices into g.sarif_notices, writing the log, and adding the help rows.

Tests should cover these cases. "-Ng" sets the gcc flag and "-Nx" still fails. "-Ng -Tq" leaves notice_single_flag off. "--sarif=out.sarif" stores the path, while "--sarif" and "--sarif=" both fail. "--help=x" and unknown long words fail. "--version" prints one line and stops with 0. "--" still ends options, so a following "--sarif=x" is treated as a file name.